When the server stream turns out to be unreadable, the client still sends data to that dead stream while it winds down. The "<Game> Disconnected" chat line gets sent as a connected command. Once the stream is abandoned, nothing more should go to the server.

Today EndUnreadableServerStream returns early if the socket is already closed. Otherwise it runs a series of try_step calls: AddChat with "Disconnected", SaveLog when LoggingOn, re-enabling Settings2 and disabling gameplay. Only after all of that does it call socket.close(). AddChat probably forwards chat over the connection while the socket still reports open. So the "Disconnected" line goes out on a stream the server no longer keeps, and anything else those steps send may go out the same way. The fix is to close the socket first and then run the same steps. Each step still sits in its own try_step, so one failing step does not stop the rest. I keep the early return on StateClosed. Since the socket is closed before AddChat runs, a reentrant call would now hit that return and not repeat the teardown, which also helps keep "Disconnected" logged once.

Guarding AddChat itself would also work, but it would leave the other steps exposed. Putting the close first covers every step at once. The test should record how many entries SentCommands has once the socket is seen closed. After the later peer write, that count must not change. No connected command may start with "ch~<Game> Disconnected". The existing checks should still pass: one logged Disconnected line, no host messages, gameplay disabled.